Every pass over a synced domain walks the whole local folder and reads every journal row, even when the watcher saw one file change in one folder. With large folders this makes each small edit cost as much as a full rescan. Passes should look only at what the watcher saw change. A full look should still happen on the periodic rescan, when the watcher asks for one, and whenever the watcher cannot vouch for the whole tree. The item store export of every row is a costly side effect, and it should wait for a quiet moment instead of following every pass.

Today the domain host treats every trigger the same way. The quiet timer, the rescan timer and the watcher's rescanNeeded signal all call requestPass, and runPasses then calls m_engine->runPass(cancel) with no notion of scope. The comment in watchFolder says this outright: every pass looks at the whole folder, so a rescan is just a pass. The watcher already knows more than that. The engine side is gaining a runPass that takes a PassScope and gathers either the whole folder or a PartialView of the named folders, plus failures, held removals and carried items. So the host has to start collecting the scope and handing it over.

I will keep a PassScope m_scope on the host. When the watcher reports foldersChanged, I merge PassScope::changedIn(folders) into it. The existing changed signal still only restarts the quiet timer, so the folder bookkeeping and the timing stay separate. I add requestWholePass, which sets the scope to everything and then requests a pass. The rescan timer and rescanNeeded go through requestWholePass instead of requestPass. This is better than teaching requestPass to guess: the callers know why they want a pass, and the hourly or blind rescan is meant as the backstop for anything the watcher missed.

In runPasses I take the scope with std::exchange, leaving an empty changedIn set behind. That way changes that arrive during a pass accumulate for the next one and are not lost. There is also one guard I need. If there is no watcher, or the watcher is not complete, the scope becomes everything regardless of what was gathered. A partial pass is only sound when every change outside the scope would have been reported. An incomplete watcher gives no such promise, and the blind rescan interval already acknowledges that. The engine also widens to whole on its own, for example on a first pass or after a fault, so the host only has to be conservative about its own knowledge.

The item store export covers every row. Writing it after each partial pass would bring back much of the cost being removed. I add a single-shot m_itemStoreTimer with a ten second interval, wired to a new writeItemStore coroutine. It starts when runPasses finishes and we are not stopping, and it stops at the start of every pass iteration and in stop(). When it fires, it does nothing if a pass is running, we are stopping, or there is no engine. Otherwise it awaits m_engine->writeItemStore() and logs any exception under logExtension instead of letting it escape the timer slot. A skipped write is not lost, because the timer starts again when the next run of passes ends.

There are some edge cases. A rescan requested while a pass is running sets m_scope to everything, and that survives until the next iteration because the exchange has already happened. A foldersChanged that arrives after a whole rescan was requested merges into everything, and I expect that merge leaves it as everything; PassScope's merge needs a look to confirm. Stop must also cancel the item store timer so no write races the teardown.

For tests, the harness should drive a real FolderWatcher the same way the daemon does. That way any change that a partial pass misses fails the test that made it. Beyond that, I want coverage that a rescan passes a whole scope, that an incomplete watcher forces whole passes, and that the item store is written only after the quiet delay and not while a pass is running.